Two mistakes can still slip through a run without a word. If the remnant drawing is pointed at the same path as the run's own drawing or report, one file overwrites the other. The picture output is already refused in that case, but the remnant is not. Second, a sheet drawing, or a stock sheet, made in different units from the parts is nested as if the numbers matched, so the layout comes out at the wrong scale. Both cases should be refused up front with a clear message. For units, the message should point the user to --units.

Right now `prepareSvgTarget` runs right after the output directory is prepared. It makes the picture's folder and then compares the picture path, through `weakly_canonical`, against `kLayoutFileName` and `kReportFileName` under the output directory. It uses "." when the directory is empty. The remnant path in `options.remnantDxf` gets no such check, so a remnant written over the layout or report goes unnoticed until the files are wrong. On units, the job knows its parts' `$INSUNITS` through `job.insUnits()`. A `SheetKind`, though, carries its shape, count and cost but not its units. Once `setSheetKind` accepts a drawn sheet, nothing compares its units with the parts.

For the collision, I want the comparison in one place. I'll lift the canonical-path loop into a helper, `ownOutputAt`, that returns the name of whichever own output a path would replace. The picture and the remnant both go through it. I'll rename the function to `prepareExtraTargets`, since it now covers more than the SVG. The remnant is checked first and does not depend on `svgFile` being set. Its failure message matches the picture's wording, and `runBlocknest` already turns a problem from this step into exit code 2, so the remnant gets the same code. I'm only adding the collision check for the remnant, not creating its folder here. Folder handling for it stays wherever it is now.

For units, the sheet has to know its own units. I'll give `SheetKind` an `insUnits` field that defaults to 0 for unknown. `readSheetDrawing` sets it from `contents.partUnits`, which is the value after any conversion. After the drawn sheet is installed, I collect it along with every kind in `stock` and compare each against `job.insUnits()`. Both sides must be nonzero to disagree, so drawings without `$INSUNITS` and plain rectangles still pass as before. A mismatch names the sheet, both units via `insUnitsName`, and suggests --units, then returns 1 like the other sheet errors. Comparing numerically and scaling silently was an option, but a wrong guess at the unit table would produce a layout that looks plausible yet is wrong. Refusing is clearer.

One thing I still need to check is how stock entries get their `insUnits`. If stock kinds are built somewhere other than `readSheetDrawing`, they will stay at 0 and skip the check. That path needs a look, probably in the stock reader. I also need to confirm that --units really rewrites both the parts and the sheets, so the suggested fix actually clears the error.

Tests should cover several cases. A remnant path equal to the output directory's layout file, or its report, must exit 2 with the "would replace the run's own" message. So must a spelling that only matches after canonicalization, such as a path through "..". Putting the remnant elsewhere must still work. A sheet drawing in millimetres with parts in inches must exit 1 with both unit names in the message. The same goes for a mismatched stock sheet. A sheet with no units, and a run with --units, must both nest normally.